When an installation attempt fails partway, today the target folder is left half-written. Files from the first block, such as readme.txt, stay on disk next to whatever blocked the install, whether that is a held file or an obstacle like a directory named where a file should go. A user who retries, or who picks a different folder, finds the failed one cluttered with a partial product. A failed attempt should leave its folder exactly as it found it: nothing new written, and existing files and obstacles untouched. A successful attempt should still install everything, and a briefly held file should still be written once it is released.

Right now the worker writes each block straight into the destination. So when a later file cannot be written, the files written before it stay behind. The tests record this. After a failed attempt, RetryAfterAFailureStartsFromTheFirstBlock expects readme.txt to hold "first block\r\n" in the failing folder. FileHeldThroughoutEndsInTheFailureMessage expects the first three product files to be present. The cause is that writing and placing happen in one step, with nothing to undo.

I want the install to go in two phases. First the content is prepared somewhere away from the destination. Then a commit moves the files into place one at a time. If any move cannot be done, because the target is held or something blocks its path, the moves already made are reversed. The folder then ends up as it was. A cleanup that deletes whatever got written is simpler, but it cannot tell new files from ones the user already had. Undoing recorded moves can. The cases to watch are these. A pre-existing obstacle, such as a directory at data\menu.txt, must survive. A held file must keep its earlier bytes. The menu directory must not appear. The wait-for-release path must still work: the commit has to pause on the held file rather than fail at once.

The tests need to pin this down. In the retry test, the failing folder should have no readme.txt and should still have data\menu.txt as a directory, while the chosen folder gets the full install and the shortcut. In the held-throughout test, none of the first three files should exist, and the held file should keep "earlier\r\n". In FileHeldForAMomentIsWrittenOnceReleased, readme.txt appearing still marks progress, but now because it is the first file moved into place, so the comment needs updating. I should also check that ordering in the commit code.